When a silent check fails, the silent-check flag stays at 1. The user's next check in any window then passes without showing its "I dati sono stati immessi correttamente." confirmation. A failed silent check should show its message and leave nothing pending. The user's next own check should always confirm.

Today verificaSilenziosa sets controlloSilenzioso to 1, runs the check and returns whether the flag moved off 1. A check that passes resets the flag to 0. A check that fails leaves it at 1. That leftover 1 is the bug: it makes the next passing check anywhere silent. The risultati and risdettagliato controlla_Click handlers even read the leftover flag on purpose to stay silent. I will have verificaSilenziosa put the flag back to 0 after computing its verdict, either way. The alternative of resetting it in every caller is spread out and easy to forget.

The results windows need a different treatment. They save the incoming flag, run the fattib or dettagliato check plus calcolo, and then restore the flag. That way, when they are themselves run for a verdict, they still leave 1 after a failure. They confirm through confermaControllo. The fattib tests and the others should now expect 0 after a failed silent check, and the next menu check should confirm.